The ranking report title joins the period line and the class/section/basis description by hand with a break constant. Other reports probably build their two-line titles through a shared path. The ranking title should use that same path so all reports' titles stay formatted consistently.

Right now Ranking::title concatenates periodLine, kTitleBreak, the prefix (which depends on whether choice.howMany equals kAll), the class, the section text from choiceText, and the basis into one string. The break handling is embedded here. If other reports format their headings through a common two-line helper, this one can drift from them whenever the break or layout changes. I plan to route the title through twoLineTitle, passing periodLine as the first line and the assembled description as the second. That helper probably already exists for other reports; its exact behaviour still needs a look.

The Arabic fragments, the prefix choice, and the order of class, section and basis stay unchanged. Only the joining of the two lines moves into the helper. Whether the result is byte-identical depends on twoLineTitle inserting kTitleBreak the same way, so I want to confirm that. A test should pin down the full title for both the kAll case and a numeric howMany. It should check that the period line and the description are separated exactly as other reports separate theirs.